Callers of raiseError across the validation tests all append .c_str() when they pass a name, a value or a built message as a text argument. That happens whether the text is a Lumo::String or a std::string, and it makes every error report noisy and easy to get wrong. Let callers hand over the string object itself, so the text arguments read the same as the index arguments. The reported error text must stay exactly the same, including empty "" arguments and long composed messages like the subclient lock message.

Today every raiseError call site in CDefaultObjects turns its text into a C string by hand. In checkOwnerMinimum, ownerName goes in as ownerName.c_str() for the noRules, fetchFailed, noScheme and noMinimum codes. In compareConstraints, name is passed twice as name.c_str() next to the two index pairs. The other tests do the same with a mix of types: Lumo::String names, std::string values, a std::string built by concatenation in the lock test, a std::string stored from std::to_string, and a temporary from indexToName(...). The text parameters of raiseError probably take const char*, and that is the root cause. The conversion belongs in one place, not at dozens of call sites.

I plan to have raiseError's text parameters accept both string kinds directly. That probably means overloads or a small string-view-like parameter type that converts implicitly from Lumo::String, std::string and const char*. The last one is needed so the literal "" and calls that leave the text out still compile. It should not be a template over the argument type, because that would make mixed calls such as (code, index, name, index, "") harder to resolve. With implicit conversion, each call site only needs .c_str() dropped. Index arguments and the order of arguments stay the same. One thing needs care: temporaries such as indexToName(listingPart) have to outlive the call. If the parameter only borrows the text, it is still valid until the full expression ends, but raiseError must copy the text if it stores it. I still need to check that it does.

After the raiseError signature, every caller in the tests gets the same mechanical edit. A test should check that the recorded error text is byte-for-byte the same for Lumo::String, std::string and literal arguments. It should cover empty strings and a long concatenated message such as the T55 address/subclient text, so nothing gets cut off.